When no strip is shown, the font-size box keeps a size from before, as if some key were current. When a strip opens with keys whose text does not fit, nothing tells the user about them. Both are misleading: the size box should be empty without a strip, and unfitting keys should be named on opening.

ResetStripView sets currentStripNumber_ to zero, clears the toolbarComboFlag_ and pnlText, and picks which empty scroll box shows, but it leaves ComboBoxFontSize's edit text and shownSizeText_ as they were. So the last key's size stays visible when there is no key at all. I clear the edit text and shownSizeText_ together, inside a QSignalBlocker. Otherwise setEditText would probably fire the size handler and try to apply an empty size to no selection. The list of sizes stays, so the box is still offered. A test should check that currentText() is empty while count() stays as it was.

In BuildStripView, once the caption is set, I pass stripView_->KeysNotFitting() to ReportKeysNotFitting. That names every overflowing key in one status message, the same way format changes report them. ReportKeysNotFitting does nothing for an empty list, so a strip where every key fits stays quiet.